A standalone replay run (no window) cannot be stopped cleanly. Today SIGTERM or Ctrl+C either kills it abruptly or is ignored, so the trace never records why it ended. The run should treat a termination signal like a normal quit, winding down through its usual path and logging that it was terminated.

AloneRun overrides PumpMessages with an empty body, because there is no window and so no events to pump. That leaves the loop with no way to learn about an external stop request. Since PumpMessages is already polled each iteration, it is the natural place to check platform::TerminationRequested(), which comes from platform/os.h. When a request is pending, it sets play_.Frame.Quitting, and the existing quit path handles the shutdown. I prefer this to exiting inside a signal handler or calling exit directly, because those would skip the normal teardown and the trace flush.

The check also bails out when Quitting is already set, so the "terminated" trace event fires only once even though the flag stays raised across later pumps. Something still has to install the handlers through platform::CatchTermination before Run, probably in the entry point, and that needs a look. A test should raise SIGTERM during a replay and assert a single "terminated" event and a normal exit.